While live video plays in the guard panel, the window thread does too much work for each frame. The guard's name caption over the camera picture is redrawn with every new frame, and frames pass through pixmap handling. Video should cost less on the window thread. The caption must look exactly as it does now, and it must still redraw when the name changes.

Today the camera area in TGuardPanel is a plain QLabel. showOnCamera sets a pixmap on it and toggles setScaledContents, depending on whether the picture already matches the label's contentsRect size. A live frame arrives as a QImage, is turned into a QPixmap with QPixmap::fromImage, and is handed to the label. GuardNameLabel is a QLabel that sits over the camera. Every camera update therefore probably makes it lay out and draw its text again. I plan to replace the camera label with a dedicated widget that has two entry points. ShowStill takes a stretched placeholder pixmap. ShowLive takes the frame image and draws it as it is, without converting or scaling it again. The caption becomes a label that caches its rendered text and exposes a Renders() count.

The header has to pull in the new widget's header and retype both members. The constructor, showPlaceholder and showPicture stop calling showOnCamera, and showOnCamera goes away. The test should pin down several things. The live picture has the widget's size, and the still pixmap is cleared when live frames play. A grab matches the live frame. Three or more frames plus a repaint leave the Renders() count unchanged. The cached caption renders the same as a plain-text QLabel. SetGuardCaption triggers a fresh render.